When a list keeps its mail in the mailbox (the "Delete" setting is off), a subscribe or unsubscribe request mail is read again on every cycle, and each time the sender gets another confirmation mail. A single request turns into a stream of confirmations that also counts against the daily mail limit. Each request mail should get exactly one confirmation, however many cycles see it. A genuinely new request mail from the same address should still get a confirmation carrying the same code as before. Mails without a Message-ID must be recognised as repeats too.

Today a pending request is one tab-separated line with four fields: token, "subscribe" or "unsubscribe", address and time. ParseLine rejects any other field count, and Text writes the same four back. Put looks for an entry of the same kind whose address matches by SameEntry. If it finds one, it renews the time and returns the old token. Otherwise it appends a new entry. Nothing records which mail caused the entry, so the processor cannot tell a mail it has already answered from a new mail with the same request. It sends a confirmation each time it reads the mail.

The pending file is already kept per list, and it is already the record of "we asked this address", so I will store the identity of the request mail there as a fifth field. Put takes the identity and stores it. It also overwrites the identity when a repeat request renews an entry, because the entry should name the latest mail. A lookup, HasRequest, answers whether any entry carries a given identity. The processor builds the identity from the mail headers with MailIdentity, so mails without a Message-ID still get a stable value. It checks HasRequest before MayMail, so a re-read mail neither sends anything nor uses up the daily allowance. It logs that the address was asked already and returns.

The identity goes through the same check as the address: it must not be empty or contain a tab, CR or LF, or Put throws invalid_argument. The new field must not be empty when parsed. Four-field lines then count as damaged and are dropped at the next change, so any existing pending entries from before are lost. That is tolerable for short-lived confirmations, but every fixture that writes pending lines needs a fifth field. Some callers probably still call Put without an identity, so a default value such as "-" in the header is likely, and that needs checking. Tests should cover these cases:
- the fifth field round-trips through the file;
- a repeat request with a new mail keeps its token and records the new identity;
- four-field lines are dropped;
- a mail read again with "Delete" off sends one reply, then only log lines, both with and without a Message-ID.